The test that checks a recoloured menu screenshot does all of its own pixel inspection. It sets up the writer, loads a memory bitmap, samples the pixels and tallies the colours inline. Other screenshot checks probably need the same "count the pixels of this colour" logic. I want that logic available in one shared, reusable place so tests stop copying it, and this test should read as a plain statement of the colours it expects.

Right now `showsRecolouredMenu` calls `ensurePlaceholderWriter` and saves the new-bitmap state. It loads the screenshot as an `ALLEGRO_MEMORY_BITMAP` and returns false if loading fails. It then walks every second pixel in both directions, counting the dark-blue background (20,20,60) and pure red (255,0,0). It needs more than 10000 background pixels and more than 50 red ones. None of this is specific to the recolour check, so I'm moving it behind a `countPixels(path, predicate)` helper in a new support header. The call site then becomes two predicate lambdas and the same thresholds. I'm choosing a predicate over a fixed colour argument because it lets later tests match ranges or tolerances as well.

The cost is that the screenshot is now loaded twice. For a test, I accept that in exchange for a simpler interface. The helper must keep the same semantics: the stride of 2, memory-bitmap loading with state restored, and the writer set up first. A failed load should give a count of 0, so the function still returns false as it does today. Probably the `support/placeholder_assets.h` include is still needed elsewhere in the file, so I'll check that before touching it. A test should confirm the menu check still passes on a real recoloured screenshot and that a missing file yields zero.